Every simulator's day set (mecaf, urano, schalter, epson, fiscnet, quattro, ncr, yanco and others) builds its ConjuntoDia by hand. Each repeats the same setup of family, variant, model, a printer factory, a rate and two payment codes. The copies can drift apart, and they bury the few lines that actually differ between printers. Each set should state only what is particular to it.

Today the mecaf Conjunto(novo) fills a ConjuntoDia field by field. Its CriaImpressora lambda creates a SimMecaf and sets Versao when novo is true. It then sets distinct non-zero COO, COOInicioDia, CRO, CRZ, GNF and grand total, zeroes VendaBrutaCent, and casts the result to unique_ptr<SimImpressora>. Each of the other families repeats the same boilerplate: make_unique of its own type, the same cast, and three strings for the rate and payment codes. Only the type, the preparation and the codes differ. A function template over the simulator type S fits better than a base class or a macro. It takes the family, variant, model, a std::function<void(S&)> preparer, the rate and the two payment codes. The preparer gets a typed S&, so each family's fields stay reachable without a downcast.

Some sets need no preparation, such as fiscnet, so the preparer has to accept nullptr and the template must check for it before calling. Schalter still has to edit the result and set SemDoisPagamentos, so the template returns the set by value rather than registering it. I move the "new day" comment onto the function. A test should confirm that every set keeps its name, model, rate and payment codes, and that each printer it creates starts with the same counters as before.